At start-up the statistics database's login already runs in the background while the main connection logs in, so on a distant server those two waits overlap. The statistics step still begins with its own round trip afterwards, though: reading the "TimeOut" key from the statistics configuration. On a slow link that read is one more wait the user sits through. The read should travel with the login started ahead, so the statistics step's first statement is answered without a further trip, and everything else stays as it is now.

Today startStatisticsLogin sets the provider and the credentials and then calls stats.openServerAhead() with nothing more, so only the pre-login and the login overlap with the main connection. The statistics step in VerificaConexionQD then takes up that open and reads the time-out through CfgQD(stats, "TimeOut", aux). That read is a separate trip once the login is done. The round-trip test lists it as its own entry, the time-out key carrying the session's settings.

The lower layers now let a query be read with the login. Connection::openAhead takes a firstQuery, and DB_Dll::openServerAhead takes a firstRead and turns it through SS_TSinonimos the way AbrirRecordset sends it. So I pass config::cfgQDStatement for the time-out key into openServerAhead. That query has to match, to the character, the statement CfgQD will produce, or the early read goes unused. That is why I name the key once with kTimeOutKey and use it in both the ahead call and the readTimeout and writeTimeout steps, rather than repeating the string. Whether cfgQDStatement builds exactly what CfgQD sends still needs a look.

If a different statement runs first, the rows read with the login are dropped and the query runs again, so a mismatch costs speed but returns nothing wrong. If the main connection ends in the access dialog, the statistics step opens anew as before. The statistics entry in the round-trip test now says the key is read with the login. The open-ahead test pins two cases: the query answered from the login's read, and a change run first that forces the query to run again and see that change.